The crafted-model test writer can only put a replacement record into a "model.pt" uncompressed. TorchScript's own writer deflates code files, though, and the importer now treats compression per entry. So tests need to be able to write a replaced record deflated as well as stored.

Today replaceRecord reads every record of the folder's "model.pt" and rewrites the archive through PyTorchStreamWriter. It writes each record the same way: the new bytes in place of `name`, every other record as it was, all stored. MappedModule now maps tensors in place, copies out what libtorch parses, and rejects an entry compressed where TorchScript never compresses one. Tests probably need archives shaped like real ones, with a deflated code file, and perhaps a deflated tensor that must fail. The writer cannot produce either.

I'll add a small enum for stored or deflated, and a trailing parameter that defaults to stored. That way writeRunning and every other caller keep writing what they do now. Only the replaced record gets the chosen storage, passed through as writeRecord's compress flag. The other records stay stored. A bool parameter would work too, but an enum reads more clearly at call sites. Tests should pin down that a deflated code record still imports, and that a deflated tensor record is rejected.